Building a large CellArray is slow in the series functions and in row gathering. Every cell is default-constructed first and then overwritten, which wastes time when the caller already has the values in row order. Big outputs such as seasonal_decom and group_by results should be built without that redundant pass.

Right now CellArray has one sized constructor, and it is inline. It builds cells_(rows * cols), so every Value is default-initialised before callers like shaped_like and seasonal_decom write over cells through out.at or cells()[i]. For outputs the size of a whole table that costs a full extra pass. I want a second constructor that takes rows, cols and a std::vector<Value> already laid out rows first, and moves it in. Callers can then reserve_bulk, emplace each value, and hand the vector over. I'll state the REQUIRES cells.size() == rows * cols in the header. I won't check it in the constructor, so shaped_like has to resize to n itself.

The plain (rows, cols) constructor moves out of the header, because it now uses resize_bulk from core/bulk.h. I don't want that include in the public header. The new out-of-line definition keeps the same rows_ and cols_ initialisation. gather_rows still uses that constructor because it writes into disjoint chunks in parallel. Tests should confirm that the three-argument form keeps cells in row order and gives the same results as the old seasonal_decom and shaped_like outputs. That includes shaped_like padding with empties when there are fewer values than cells.